The forbidden-host-byte check is a dense multi-case switch. Under the project's formatting style, which puts each case on its own line, it would sprawl over many lines. I want it compact and easy to check against the spec's list of forbidden host code points, with behaviour unchanged.

Right now `is_forbidden_host_byte` is a switch that returns true for NUL, tab, LF, CR, space, and `# / : < > ? @ [ \ ] ^ |`, and false for everything else. Elsewhere the formatter is splitting packed case labels into one per line. This switch would become a column of seventeen labels that is harder to read than the list itself. A constexpr string_view of the forbidden bytes with a `find` call keeps the set on one line that can be compared directly with the spec. I need to add `<string_view>`.

The NUL byte is the trap. Built from a plain C string, the view would stop at the leading `\0` and be empty. So I pass the length explicitly, 17, which matches the seventeen cases. Casting the unsigned char to char sends bytes of 0x80 and above to values that are not in the set, which is correct. A test should check that every one of the seventeen bytes, NUL included, is rejected, and that nearby bytes like `%`, letters and 0x80 are not.